The fuzz target for the firmware update runs each input against the full carried firmware, or against the marker-check fixture. Every input therefore drives a whole transfer and read-back of large segments, costing thousands of simulated commands, so the fuzzer covers very few inputs per second. The target should keep exercising every stage of the update but finish each input quickly.

Today the target builds its UpdateRun from FirmwareOf with either kMarkerModel or kCarried, depending on the marker_model flag bit. The carried firmware has full-size segments, so the transfer and the read-back each take thousands of commands per input. The fuzzer cares about how the host path and the scripted drive interleave across the stages, not about how much data moves, so those commands are mostly wasted time. Shrinking the image keeps every stage in play: transfer, trigger and read-back of every segment.

I'm using two new FirmwareChoice values, kSmallDemoModel (QZT-0108A, the model a default drive is configured with) and kSmallMarkerModel (the marker-check model with the marker). Each is a fixture of eight segments of a few hundred bytes. Segment 0 has to hold the INQUIRY data at its fixed offset, and the marker at a smaller offset than in the two-segment layout. Segment 2 must cover the whole region Drive() names, so the region sync still has bytes to touch, and one odd length exercises a partial final piece. The fixture helper has to take a layout instead of fixed lengths. Once the carried firmware is no longer used here, its include goes, and the header comment should say the firmware is a small fixture. Tests should pin that both small choices unpack into eight segments, carry the INQUIRY data and, for the marker choice, the marker.